The helpers that find the largest index in a 16-bit or 32-bit index buffer are two near-identical copies. They differ only in element width and in which loader they use. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that gives exactly the same results for both widths. It must keep the plain little-endian loop the compiler vectorises and the byte-order-safe path for big-endian hosts.

Today LargestU16 and LargestU32 each start from zero and scan n elements. On a little-endian host each loop memcpys the raw element into a native integer and keeps the larger with a ternary, which the compiler can vectorise. Otherwise each loop calls LoadU16 or LoadU32 and folds with std::max. The two bodies match except for the type, the stride (2 or 4) and the loader. The index-check code picks one by `size == 2` and compares the result against m.vertex_count before doing the slower per-element scan.

I'll fold them into one template parameterised on the element type and its loader function, taking the stride from sizeof(T). A runtime width argument would put a branch or a multiply by a variable inside the hot loop and could stop vectorisation. The template keeps each instantiation as tight as the hand-written copies were. Passing the loader as a non-type function-pointer parameter keeps the big-endian path exactly as it was. The result still widens to uint32_t, so the caller's comparison doesn't change. The only edit at the call site is naming the two instantiations, and `size == 2` still chooses between them.

Edge cases carry over unchanged. With n zero the result is 0, and the caller already guards with `n &&`. A 16-bit maximum of 0xFFFF widens cleanly. A test should feed both widths with the maximum at the first, middle and last position, including the extreme values 0xFFFF and 0xFFFFFFFF. It should also check that the vertex-count check still rejects an out-of-range index.